Closing the main window during a download does not end the program until every page still to come has arrived, which can take minutes with a slow site. The request's wait holds back the window system's close along with the user's typing and clicks. Closing should reach the program at once and cancel the request, while keyboard and mouse input stays ignored. Separately, a page is read with no size bound, so a site that keeps sending can exhaust memory. Oversized pages should end as a transport error, reported as such, with their bytes dropped.

Today OpenURL runs the request inside a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That does keep typing and clicks from starting a second download. But the window system counts a window close as user input too, so the close waits in the queue until the loop ends. With several pages to fetch, the program closes only after all of them arrive. The write callback appends every chunk to job.body without any bound. An endless response grows until the time-out or until memory runs out. Also, on an error or cancel the function returns an empty string but leaves the page in job.body, so the transfer holds it until the next request.

For input, I won't rely on the event-loop flag. I'll let the loop run normally and install an application-wide event filter on the QCoreApplication instance for as long as the request is waiting. The filter swallows mouse (including non-client area), wheel, key, shortcut, context-menu, input-method, tablet, touch and drag-and-drop events, and lets everything else through. A window close then gets delivered, its handler can call CancelAll, and the request ends at once. I'll make the filter a small RAII object scoped to the wait, so it is removed on every path. I'll guard against a missing application instance. The alternative of disabling windows one by one would mean tracking every top-level window, and the filter behaves the same as a disabled window with less bookkeeping.

Once close events get through, the loop can also be ended from outside, for example when the application quits every loop. After exec returns with the job not done, nothing will drive the request any more. So I'll mark it cancelled and done, and it reports Cancelled rather than pretending to have finished.

For size I'll add a page limit constant on the transfer class and check it in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a page whose announced length is already too large before any body arrives. That case shows up as CURLE_FILESIZE_EXCEEDED. For pages with no announced length, or ones that send past it, the write callback returns 0, which makes libcurl abort. The callback also sets a flag on the job. I'll write the comparison as n > limit minus body.size(). Since the body never exceeds the limit, the subtraction cannot wrap, and a chunk that would land exactly on the limit is still accepted. The flag has to be reset with the other job fields at the start of each request. The outcome needs a new boolean, set in the transport-error branch when either the flag or the file-size code applies. That field and the constant belong in the header, and its comments on states and on Cancel need updating to mention closes and over-limit pages.

Finally I'll swap job.body into a local before returning. The page then leaves the transfer on every path, including errors, and nothing large lingers between requests.

Tests should cover three things. First, an endless page and a page announcing one byte over the limit. Each should end as a TransportError with the size flag set, no time-out, state 11 last, and a peak memory growth well under what an unbounded read would reach. A normal page fetched afterwards should still succeed with the flag clear. Second, a window whose closeEvent calls CancelAll should be closed through the window system during a slow request. The request should come back Cancelled and empty, and keys and clicks sent during the request should leave a line edit empty. After the request, the same typing should get through. Third, a collection-level test should close the main window mid-run and check that the requests stop at that page.